When a list of allowed web origins is configured, the service still answers requests that carry no Origin header. A browser sends such requests for an image, frame, stylesheet or navigation on another site's page, so any page can make the service call the card reader or open the event stream. With a list set, those requests should be refused and logged with a clear reason, while the user's own navigation, same-site pages and plain programs keep working. Answers should also stay out of browser caches. Without a list, nothing should change, byte for byte.

Today, with WebOrigins set, a request without an Origin header goes straight through, because programs such as curl or local tools never send one and must keep working. The existing end-to-end test for programs without Origin expects an ordinary card answer whose head is built from the body size alone. The problem is that browsers also omit Origin on no-cors loads. An img src, iframe src, link href or top-level navigation from another site reaches the service the same way a program's request does, so the reader gets called for a page the user never meant to trust.

Browsers mark these loads with Sec-Fetch-Site: cross-site, and programs send no Sec-Fetch headers at all. That is the signal I want to use. When a list is configured and Sec-Fetch-Site is cross-site, I refuse the request with the same refused answer already used elsewhere and log "##REQUEST REFUSED --> [SEC-FETCH-SITE: cross-site; a page of another site, without Origin]". The values none, same-origin, same-site and an absent header are all served. Refusing every request without an Origin would break programs. Matching on Sec-Fetch-Dest would miss destinations I haven't listed. The site value alone covers every kind of cross-site load. The refusal has to come before the request is logged as "##REQUEST -->" and before any "##EVENTS OPEN", so the reader and the event stream are never touched.

A second part of the same need is caching. A served card answer must not be cached by the browser, where another context could read it later. So with a list, the card answer carries Cache-Control: no-store, and the /events stream carries "no-cache, no-store". CardAnswerHead in the other test file probably needs a flag to add that header, and the programs-without-Origin test then expects it. Without a list, the answer must stay exactly as it is now, with no Cache-Control and the cross-site header ignored.

The tests should cover these cases. Each of /, /?type=UID and /events?read=1 is refused as image, iframe, style and document, with one refusal line each and no request or events-open lines after that point. The four allowed site values return 200 with no-store. The events head carries its header. With no list, a request marked cross-site gets the same raw bytes as a plain request.